The API router carries its own private case-insensitive string comparison, built on std::tolower. That makes its header matching depend on the C library's locale handling, and the same helper is likely needed elsewhere. Header-name matching should use one shared, locale-independent ASCII comparison used across the render core.

Right now api_router.cpp defines equals_ignore_case in its anonymous namespace. It compares lengths, then compares each character through std::tolower on an unsigned char cast. find_header probably uses it to match header names. std::tolower follows the process locale. The project elsewhere is moving away from locale-sensitive case handling: the announced line now takes its case rules from the job's language and never from the process locale. HTTP header names are plain ASCII tokens, so a pure ASCII fold is the right rule. I want that fold to live once in a shared core header, ascii.hpp, not copied into each file.

So I drop the local helper and the <cctype> include, and include the shared header. I still need to check that the shared function has the same name and signature, or adjust the call sites in find_header and any other callers. A test should pin down a few things. Mixed-case header names still match. Names of different lengths do not match. Non-ASCII bytes compare exactly and are never folded.